The main window offers no way to start transcoding from the shots a user is looking at. The transcode window can only be reached separately, and it then works on every clip below raw/ or on a hand-written SQL condition. Users want a Transcode entry in the File menu that opens the transcode window already aware of the shots they have selected in the grid and of the shots the current find shows. They can then encode just those clips without retyping anything. Opening it again should reuse the same window with the fresh shots.

Today MainWindow's File menu has Export and Change Project but nothing for transcoding. The grid's ShotTableModel holds each shot's clip in a "filename" field, and the grid has a selection model. That is enough to work out which clips the user means without any new query. TranscodeDialog is getting a constructor that takes a ShotClips value and an offerShots method. My side is to build that value and open or refresh the window.

To build it, I look up the "filename" column with fieldIndex and skip everything if it is missing. I mark the selected rows in a boolean list sized to rowCount, from each selection range's top to bottom, so a row with several selected cells counts once. Then I walk the rows in grid order. Every non-empty stored value goes into found, and into selected as well when its row is marked. Because I walk the rows rather than the selection, the order follows the grid and not the order of clicks. Empty clip names are dropped, and I bound the row index by the list size in case the selection outlives a model reset.

The window is made on first use and kept in a member pointer. It is never deleted, which is how transcode windows already behave, and the header comment needs to say so. Later calls hand it the new shots through offerShots and show it again, then raise and activate it in both cases. Constructing a fresh dialog each time would lose a running job's log and progress. The header needs the forward declaration, the action member and the slot. The action gets an object name so tests can find it.

A test should trigger transcodeAction with a few rows selected and a find applied. It should check that the selected and found lists match the grid order and skip rows with no clip. It should also check that a second trigger reuses the same window with the updated shots.